The .xlsx and .ods registry exports currently use the same columns as the designed HTML table, so they leave out each card's sex. When such a file is imported back, Sesso comes back empty and the round trip loses data. The two spreadsheet formats should carry a Sesso column placed right after the name, as on the card, so that the import restores it.

Right now the header exposes `path`, `writer` and `columnWidths` but no column set of its own, and the writing code uses `RegistryExport::headerLabels()` and `RegistryTable::kColumns` directly. The spreadsheet therefore has exactly the table's columns. The table does not show Sesso, so it never reaches the file. I want the file's own column set to be one wider than the table's, with Sesso at index 1. The class should publish that set, meaning `kColumns`, `fields()` and `headerLabels()`, so writers, widths and other users such as the person-erase CSV all agree on it. I could add Sesso to `RegistryTable` itself instead, but that would change the designed .xls table and the on-screen columns, and that is not wanted. So I map each file column to a table column, with -1 for Sesso. Its bytes come from `sexBytes`, and it never counts as changed.

`kColumns` needs `RegistryTable::kColumns`, so the header must include RegistryTable.h in place of the forward declaration. `fields()` returns a `std::array`, so it also needs `<array>`.

Tests should check:
- the width list has the new size;
- "Sesso" takes its bold-header width;
- the columns after it shift by one;
- the read-back header matches `headerLabels()`;
- a full card, Sesso included, survives export and import byte for byte.